The sources don't match the project's formatter style: trailing comments are hand-aligned with extra spaces, long lines run past the column limit, and include/using order is off. Reformatting a file after any small edit therefore churns unrelated lines. The code should already be in the formatter's output so diffs stay focused.

In this header, the trailing "// seconds" comments after upload_timeout and retrieval_timeout are padded to a hand-picked column. The comment after kDefaultMaxFileBytes is not aligned with the one on kMaxFileBytesCeiling below it. The formatter wants consecutive trailing comments aligned as a block. For a lone one, it wants the usual two spaces. So I tighten the two timeout comments and push the 128 KiB comment out to line up with its neighbour. Nothing semantic changes: the field types, defaults and constant values stay as they are.

The same pass probably touches the matching config source and some tests. It wraps calls and ternaries that exceed the column limit and regroups includes and using-declarations into sorted order. I'd rather run the formatter across the tree than tweak lines by hand, so that the next run is a no-op. No new test is needed. The build passing unchanged and a clean formatter check are what matter.